A track whose step count overflows can be refused with a wrong, wrapped number instead of a clear "far too many steps" error. Deeply nested groups must still play exactly as written, with each group's repeat count honoured and the track wrapping at the right point.

The table in TrackCursor.PlaysEachConstructAsWritten pins playback against a rhythm string, a loop flag, a step count and the expected notes, with "|" marking where the cursor wraps. A bare group such as "(x')" plays twice, and "(x')1" plays once. The existing cases nest at most two levels, but the wave failure cases already multiply eight levels of 99. With 999 at every level the step total probably overflows, so the count arithmetic needs to notice that and report "far too many steps" rather than a wrapped figure.

Whatever I change in that counting must not disturb how the cursor walks nested groups. I will add a case with eight nested levels, each outer one repeated once around a bare "(x')". It should play x ' x ' over four steps and wrap to x on the fifth, giving "x4 '4 x4 '4 x4|". If a guard misreads a count of 1, or nesting depth skews the multiplication, the wrap will land in the wrong place and this case will catch it.